The logger writes "logs" beside the executable whenever that folder can be written. For a program installed for everyone under Program Files or the Windows folder (or /usr, /opt on POSIX), that puts per-run files in shared system software folders. Logs there should go to the user's state folder instead.

Today ChooseLogFile only asks whether exeDir/logs is writable. An administrator run of a program in Program Files passes that test and scatters logs among installed software. I need a platform helper that says whether a path is, or lies inside, a system folder. On Windows I compare against the known folders FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows rather than hard-coding drive letters, because those folders can be relocated. The comparison is text only: both sides are lowercased, '/' becomes '\', and trailing separators are stripped.

A match is a prefix followed by the end of the string or a '\', so "C:\Program Files Extra" does not count. A known folder that comes back empty is skipped. Symbolic links and 8.3 short names are not resolved; the header says the caller resolves links when that matters. Tests should cover mixed case, forward slashes, a trailing backslash, the folder itself, the near-miss sibling name and an unrelated path.